Signing in on the login screen freezes the window. Whether by user name and password or by PIN, the check hashes the typed secret on the window's own thread, so the whole screen stops responding until it finishes. I want the check to run without blocking the window. Only one attempt should run at a time, and the screen should be able to tell that an attempt is in progress. When an attempt ends, the screen should learn whether it succeeded, so that after a failure it can put the cursor back in the field to retype. The rest should behave as today: the same error messages, the PIN lock countdown, and clearing the password or PIN on success.

Today loginWithPassword and loginWithPin each call environment.authService().login(...) directly, inside a try block. On success they set the session's current user and clear the password or PIN. On failure they show the DravikError's message. In PIN mode they also ask pinLockSecondsRemaining() and, if a lock is active, replace the message with the pinLocked text and its seconds. The login call does the password hashing, so it holds up the window's thread for as long as hashing takes. That delay is the freeze.

The auth interface now splits each check into three steps: a begin step that reads what the check needs and throws without hashing while the entry is locked, a SignInAttempt::run() that hashes on any thread, and finishSignIn() that records the outcome and returns the user or throws as the one-call form does. Only run() has to leave the window's thread. I'd considered keeping the one-call login and just pushing it onto the task runner. That would touch the model context and lock records off the window's thread. Splitting keeps begin and finish on the window's thread. Substitutes that don't hash keep working too, because the default begin just carries the texts and the default finishSignIn calls the old login.

Both modes share all of this, so I'm folding it into one runAttempt(environment, session, usingPin), with the lock display moved into showPinLockIfAny. The flow goes like this. Return at once if m_isSigningIn is set. Clear the error. Call the right begin inside a try. If it throws, which probably means a lock-out, show the message (plus the PIN lock check in PIN mode), emit signInFinished(false) and return without setting the busy flag. Otherwise set isSigningIn, hand run() to environment.taskRunner() with this as the context, and on completion clear the flag and call finishSignIn. On success set the user, clear the matching field and emit signInFinished(true). On an error, show it the same way as above and emit false. The attempt lives in a shared_ptr so both closures can hold it. I capture pointers to the environment and session rather than references, since the closures outlive the call. I'm assuming the runner drops the completion if the view model goes away; I still need to check TaskRunner to confirm that.

Other pieces have to change with this. The header needs the isSigningIn accessor, the isSigningInChanged and signInFinished signals, and the private helpers. LoginView has to connect the new signals: re-sync on the busy flag, and refocus the password or PIN field after a failure.

Tests should pin down several things. A second call while one attempt is running does nothing. A lock-out thrown by begin emits signInFinished(false) without ever setting the busy flag. In PIN mode, a wrong PIN that starts a lock leaves the countdown message and m_pinLockSeconds set. On success the matching field is emptied and the user is in the session. isSigningIn goes true and then back to false around the task runner completion.